A device's engine config record is reported as missing whenever its certificate file is absent. A device names itself and records its abilities long before it has a certificate, so that data can be treated as missing. A record holding any block file, in either its db or bak copy, should count as existing, so that data is kept and loaded.

Today Mecf_CfgIsExist resolves the key's directory and then looks only for the certificate block, in its kDb and kBak forms. If neither file is there it returns 0, even when device info, abilities, service or status files are present. Probably callers then treat the record as absent, and the device's name and abilities are lost or queried again. The cause is plain: only the certificate counts as proof of a record. I will loop over every block descriptor (kCert, kAbility, kDevInf, kService, kSupport, kAssist, kTsInf, kEngStatus, kBusStatus), and inside that over both extensions, returning 1 on the first hit. The path failure and its log message stay as they are.

A test should cover each block alone, with only its db or only its bak copy, and check that the result goes to 0 once that file is removed. It should also load a record that holds only a devinf backup. That load must take the name and sign from the file, query ABILITY and not DEV-INFO. Whether other callers assume a certificate is present when the record exists still needs a look.